Today, CopyTo and CopyProps on our property objects copy named properties (ids from 0x8000 up) to the destination under their raw ids. Those ids only mean something in the source's own name map. In the destination, the same id can stand for a different name, or for no name at all, so the copied value ends up under the wrong property. Named properties should instead be copied by name. The destination's id for each name should be used, and created if the destination does not have one yet. A named property whose source id has no known name should be left out, not copied blindly.

Right now prop_calls::CopyPropsTo walks the PropMap with ForEach. It skips PT_OBJECT and PT_ERROR values, applies the exclude and include arrays, and hands every remaining SPropValue to dest->SetProps with its tag unchanged. It never looks at the name map. So a value stored at 0x8001 in the source lands at 0x8001 in the destination, even when the destination has bound 0x8001 to a different name. The cause is simple: ids from 0x8000 are per-object, and the copy treats them as global.

The fix needs the source names, so CopyPropsTo gains a NameMap* parameter. PropObject::CopyTo and CopyProps pass names_.get(), and the header comment is updated to match. While collecting values, for each named id I look up NameOf. If there is no name, I drop the value. Otherwise I build a MAPINAMEID and note its index in the values vector. I could map each name one at a time, but I would rather make a single GetIDsFromNames call on dest with MAPI_CREATE. That keeps it to one round trip and uses dest's own public interface, not its internals. The MAPINAMEID entries point into side vectors for the GUIDs and the u16 strings. I set those pointers only after all the push_backs, so vector growth cannot leave them dangling. MNID_ID names carry lID instead of a string.

Edge cases. If GetIDsFromNames fails as a whole, or returns too few entries, or returns a PT_ERROR entry for some name, I mark that value with a sentinel tag (PT_NULL with PROP_ID_NULL) and strip it before SetProps, rather than writing under a bogus id. The new tag keeps the value's own type and takes the id from dest. If nothing is left, I return S_OK without calling SetProps. I also want *problems cleared at the top so every early exit leaves it null. Whether other callers of CopyPropsTo exist outside these two methods still needs a look.

The test should give the source a name at 0x8001 and the destination a different name at 0x8001. It should check that the value arrives under the new id the destination allocates for that name, and not under 0x8001. It should also check that an unnamed 0x8002 is dropped, that an excluded tag stays out, and that ordinary properties such as the subject still copy.